On the credit centre screen, each review count sits on a button, and the button shows the count from the server as it came. When that count is very long, or is words and not a number, the button can overflow or clip its text. The button should show the start of the count, cut with an ellipsis, so it stays within the button's room for text. Tapping it must still ask for the reviewed orders with the server's full, uncut count. A refill must replace the counts that later taps send.

The credit centre fills its count buttons (named like btn41, by review class then period) with the counts from queryMyCredit: oneMonthNum, threeMonthNum, mowYearNum and countNum. A tap then requests the review list, passing a totalCount. If the button's text is shortened with ShortText, the tap cannot simply read button->text() back, because that would send the ellipsis-cut string. So I keep the server's count for each button apart from what the button displays. The tap sends that stored value, and every refill overwrites it. This is probably better than recovering the count from the label, which breaks as soon as a cut happens.

The edge cases are counts far too long to fit, counts made of words such as "很多条评价", and short counts that must show whole with no ellipsis. The shared long-text helper now checks a button against its style's SE_PushButtonContents rect, not just labels, so the cut has to be made against that room. The money form test gains rows for a megabyte count of digits and a megabyte count of Chinese text, and CreditCenterViewController needs an accessor, countButton(class, period), for those rows to reach.

The test here opens a reply with a thirty-digit oneMonthNum and a wordy countNum. It checks that those two buttons end in kEllipsis and period 2 does not, and that each tap's totalCount equals the original count. It then refills with oneMonthNum "7" and checks that the next tap on btn41 sends "7", not the stale value.